Case-insensitive comparisons of encoding names, part names and compound-file entry names currently rely on POSIX strcasecmp/strncasecmp from strings.h, or on locale-sensitive std::tolower. That ties the code to non-portable headers and to the process locale. These checks compare ASCII identifiers only, so they should fold case for ASCII alone, the same way on every platform and in every locale.

In the transcoding code, ascii_compatible matches names like "UTF-8", "GBK" and "CP949" with strcasecmp. It uses strncasecmp to catch any "CP" prefix, except an exact "CP932". Transcoder::open sets identity_ with strcasecmp, and decode_to_utf8 checks for kUtf8 the same way. The text tokenizer and the xlsx package editor do the same, and the xls compound-file name_is calls std::tolower on raw ints. strings.h is not available with MSVC, and strcasecmp/tolower can depend on the C locale. I want one ASCII-only iequals in a shared header under formats, taking string_views. It should replace the call sites. Wrapping strcasecmp behind a macro would still be locale-sensitive.

For the "CP" prefix I take substr(0, 2) of a string_view. That is safe on short names: substr clamps, so "C" or "" just fails to match. The CP932 exclusion stays case-sensitive, as before. name_is must still reject code units above 0x7F before narrowing them to char. It builds a temporary string and then calls iequals, because a UTF-16 unit does not fit the string_view signature. The old strings.h include goes in the transcoder and the tokenizer, and cctype in the compound-file reader. Tests should check that "utf-8", "Utf-8" and "UTF-8" count as identity or passthrough, that "cp1252" counts as ASCII-compatible, that "C" does not, and that a directory entry with a non-ASCII unit never matches.